The space left for the cards and the gaps between them (half the client width, less the board's margin with letters and numbers and its frame) is worked out only inside the screen layout calculation. Other code needs that same area. The area should be available on its own and match the layout exactly, including the half pixel of an odd width.

Today berechneBildschirmaufteilung works out the card area inline. The width is breite * 0.5 - 2 - 2 * Brettrand in double, so an odd width keeps its half pixel. The height is hoehe - 2 - 2 * Brettrand in Zahl. Any other code that wants this area would have to copy the formula, and the copies could drift apart. I want one function, declared in the header, that takes the client width and height and returns a QSizeF. The layout calculation then uses it and subtracts the gaps between spalten and zeilen as before.

QSizeF holds the fractional width, and the height is a whole number, so turning flaeche.height() back into Zahl should be exact. I still need to check that breite and hoehe in the layout function are really the client sizes it was given, because the helper is fed clientBreite and clientHoehe. A test should pin down that an odd width gives a .5 width, and that faktorX, faktorY and the card size come out the same as before for even and odd client sizes.